The shared header for the pixel-level driver tests, which runs every suite over the OpenGL, Direct3D 9 and Direct3D 8 drivers, does not match the project's formatting rules. Several lines run past the column limit. The SDL include sits apart at the end of the include list instead of in its sorted place. The backslashes of the instantiation macro are aligned to a width the formatter would not choose. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The header should come through the formatter unchanged, and the tests must behave exactly as before.

The header has the fixture that every pixel suite shares. It makes one window and one driver per suite and driver, resets state between tests, and wraps the per-driver calls: setTexture, boundTexture and clipPlaneEnabled each dispatch to gl(), d3d9() or d3d8(). It also has the near() helper for comparing colours and the OSKEL_OVER_BOTH_DRIVERS macro, which instantiates a suite three times. All of this works. The problem is only layout: several lines are wider than the configured limit, and the includes are not in the order the formatter produces. Neighbouring files are getting the same kind of tidying, such as the rewrapped header comment of the sprite benchmark, so this is the same kind of pass.

The cleanest fix is to let the formatter decide every line and keep nothing hand-tuned. I could instead add format-off guards around the macro or the long asserts, but that leaves the file different from its neighbours and keeps the same argument going at every edit. I could also wrap the lines by hand, but hand wrapping tends to drift from what the tool wants, and the file would show up again on the next run. So the output should be exactly what the formatter emits.

Here is what the formatter wants. SDL.h joins the angle-bracket group at the top and sorts ahead of gtest/gtest.h. The trailing include block and its blank line go away. In near(), the failure message chain breaks after AssertionFailure() and continues as one streamed line. In the window setup, the "no window" message moves onto its own continuation line under the ASSERT_TRUE. The two ternaries in setTexture and clipPlaneEnabled put the Direct3D 8 branch on a second line, aligned under the Direct3D 9 branch. The setViewPort call in the reset helper breaks after the opening parenthesis so the recti(...) argument fits on one line. In the macro, the backslashes line up at the width of the longest line instead of a fixed far column.

The macro needs the most care. Every line but the last must still end in a backslash with nothing after it, and the final DriverFixture::nameOf line must keep having no backslash. A stray trailing space or a lost continuation would break every instantiation site, or pull the next declaration into the macro. Moving SDL.h is probably harmless, because no header included between the old and new positions should depend on SDL being absent or present. Still, the build across all three driver back ends is the real check.

Nothing else has to change for this file. The macro name, the fixture's interface and the helper signatures all stay as they are, so no suite that includes the header needs edits. Other files are being changed for their own reasons, such as the Direct3D 8 present-parameter copies and the test-fixture fixes, but they do not touch what this header declares.

No new test is needed, because the behaviour does not move. What has to hold is that every suite that includes the header still compiles and passes under all three instantiations. Running the formatter again over the file must then produce no changes, and that second condition is the one that pins down the goal.